Filling the antialiasing modes list currently probes the display's multisample counts. Each probe makes and closes a window and a context. Anything that only wants the list's current text, such as a closed drop-down box, triggers that probe too, even on a start that never asked for smoothing. The cost should be paid only when a player actually opens the antialiasing list. A closed box should show just the sample counts already known.

Right now `ListAntiAliasingModes` always calls `display.ProbeMultisampleCounts()`. Per the header, that probes the first time it is asked. The command system keeps a single `InfoProc` per name, so it has no way to tell whether the caller is a closed box redrawing its value or a player opening the list. Putting a flag inside the video options alone won't help, because that knowledge lives with the caller. So I'll let `RegisterInfoProc` take an optional second filler, stored in its own map, and have `CallInfoProc` take an `opened` flag that prefers that filler when one exists. Re-registering a name has to drop any stale opened filler. Providers with a single filler behave the same whether the list is opened or not.

The video options then register two lambdas over one method with a `probe` bool. The closed one reads `GetMultisampleCounts()`, which holds whatever is known so far, such as counts a start that wanted smoothing already probed. It always keeps "None". The UI drop-down probably needs to pass `opened` when it expands, which I still need to check. Tests should pin down the following:
- A closed list shows only "None" with zero probes.
- Opening the list probes once and lists the counts.
- A later closed list shows the full set.
- A one-filler list opens as it shows.

The fake display needs a probe counter for this.